Model downloads have no size limit today: any non-empty file that curl fetches counts as a model, however large. The runtime reads model files of less than 2 GiB, so a larger download only wastes disk and memory. Such files should be refused, with a clear cause given.

Right now `download` closes the temp file's descriptor and runs curl. It fails when curl's status is not success, with the cause taken from `curl_failure_text`, or when `size_on_disk()` is zero or less. Nothing caps the size. A huge answer ends up accepted and is later read into memory. The runtime reads files of less than 2 GiB, and a compressed model is smaller than the model, so 2 GiB is a fair ceiling for the download itself. I'm adding a shared constant for it, `kMaxDownloadBytes`.

The first guard is in curl: `--max-filesize` set to one below the limit, with exit status 63 mapped to a readable cause. Curl only refuses up front when the server states the size, so a chunked or lying response still gets through. So `download` reads the size once and also rejects it at or above the limit, naming the byte count. Empty files still get their own message. A test should check both the curl arguments and the on-disk size check at exactly the limit.